When a machine-readable-zone field holds more than one rejected character, each reject's candidates are judged against the field's raw text, which still contains the other '*'. A date with two rejected '1's gets no valid options. Doubtful characters beside such rejects are also wrongly refused. Rejects should be judged as if the field's other rejects could still be any character.

Today allowedAt copies the field's text from g_MrzOcr.text, puts the candidate character at the position and asks mrzFieldTextAllowed about it. Any other '*' in that field stays in the copy. A field with two rejects, such as a date, is therefore never allowed, so no candidate survives for either reject. A doubtful character in the same field has the same problem. Its rivals look disallowed because of the neighbouring '*', and it can end up refused. Trying every filling of the other rejects would blow up combinatorially. Instead I try one filler for all of them: '<', then '0' (a date's 00 counts as an unknown part), then 'A'. The position is allowed if any filler passes. The whole field is validated again later anyway.

A doubtful character beside an unsettled reject should stand as read. It should not be refused, so I record a new besideReject flag on Unknown and skip the refusal when that flag is set. Tests should pin down the date with two rejected '1's, and a doubtful character sharing a field with a reject that stays.